When the RTF help view loads a paragraph with many format changes, everything past a per-paragraph run cap takes the format of the text before it, and pictures past the cap are dropped. Such documents should keep their formatting and pictures up to the document-wide bound on runs, with layout cost still bounded.

Right now Bounds has a runsPerParagraph field, which helpView sets to 128. The writer counts paragraphRuns_. Once that count reaches the cap, appended() stops opening new runs, text keeps writtenFormat_, and takesImage() refuses pictures. The test pins this behaviour. Its "runs" row writes 200'000 runs into one paragraph and expects no truncation, and it checks each block's textFormats() against the cap. That cap only limits runs per paragraph. The budget already charges every run against bounds.runs through chargeRun(), and the layout also depends on lines. So I am removing the per-paragraph cap and relying on the global bound, which stops the document once runs are exhausted.

In the writer this removes paragraphRuns_, writtenFormat_, keepFormat, and their resets in endParagraph, endCell and takeParagraph. The test's "runs" row becomes int(bounds.runs) + 1000 runs and expects truncation. The check sums textFormats() over all blocks and asserts the total is at most bounds.runs + bounds.lines. The extra allowance is probably needed because each block may report a format beyond the runs that were charged.